Today the assembled main window comes out undressed. Every caller (the startup sequence and each window test) has to finish it afterwards by applying the brand look, the common look and the translated captions, then marking the current step. Each caller repeats those steps, and a test that forgets one sees a window start-up never shows. The window should come out of assembly already in its brand look, so that tests and start-up exercise the same thing.

Right now the assembled window is built unstyled. Afterwards, KivoStartup::run and the window tests call applyBrandLook and applyCommonLook with the window and its frmAbout, then TransLateComponents, then window->markStep on the current page. The logo is set later still, in FormCreate through DefineImageInterface. The look gets painted over controls after they exist, which is why every caller has to remember the same sequence. I'll build the look once from the system and the brand images, hand it to assembly through the options, and have TMainEstrutura dress itself: dress the window, pass the look to buildMainWindowPages and to TfrmAbout, and give pages the look through the PageKit so each one dresses its own controls. IavPage, IrsPage and ControlesPage get it in their constructors. markStep moves into FormCreate, and the explicit translation pass goes away. How the captions get translated now is something I still need to check page by page. The brand images have to be read before the look is built, so in start-up that stays after the splash picture, and in BrandedWindowTest I read them before openWindow.

One edge case: TMainEstrutura used to install its event filter on each QLineEdit found once in makePages. Boxes that pages create later were missed. I'll filter application-wide instead and accept only key releases from line edits the window is an ancestor of, so boxes in other windows are left alone. The tests should pin down that the branded window matches start-up's dressing without any dressing afterwards, and that key releases in a line edit outside the window no longer reach its keyReleaseEvent.